The figures in rim markings, comparison texts, step refusals, view descriptions and the print width dialog each get their decimal separator from the user's locale in a separately written way. The wanted outcome is that they all write decimals with one separator, decided in one place. A future change to that choice should then reach every text at once.

In this file, ApplyMarking reads the typed marking with ReadRimMarking. ShowComparison writes the reference marking and the differences text with RimMarking and DifferencesText. ShowMarking writes and explains the current marking. Each of them builds its separator from QLocale().decimalPoint().toStdString(). The same expression appears in the picture actions, the command-line reader, ViewCommands, StepHints and the panel captions. The print width dialog formats centimetres another way again, with locale.toString. Nothing ties these together, so they could drift apart.

I plan to add one function, DecimalSeparator, declared in PanelTexts.h with the user's locale as its default. Every caller, including these three spots in TFrameSteuerung, will use it. The dialog will switch to FormatFigure with one decimal, so it matches the marking's figures. Files that include QLocale only for the separator can drop that include and include PanelTexts.h instead. Behaviour should stay the same for the standard locales. A test should check that a marking written with the separator and then read back returns the same rim, and that the dialog's centimetres use the same separator.